Factoring an algebraic polynomial over its own number field is slow for small cases, and x^6 − 2 over the field it generates is the clearest example (bench/factor/factor_algebraic.py). Two spots take most of the time. The first is the search for primes where the minimal polynomial splits into few factors, which pays the full distinct-degree factoring set-up for every prime it tries. The second is the search for the field's conjugate roots, which always builds and reduces a lattice, even when a root can be seen directly. Both should be cheaper for low-degree minimal polynomials, and the results must stay the same.

At present `few_factor_primes` walks primes q. For each one it takes the square-free image of mz, makes it monic, and runs `cantor_zassenhaus_pieces`. The factor count comes from summing piece degree over d across the pieces. It stops once a prime gives a single factor. The only thing it uses is that count, but it pays for the general distinct-degree machinery on every prime tried. These are minimal polynomials of small degree, so that set-up cost is much larger than the work itself.

I will write a small `factor_count` for this case. It starts from x^p mod w, using the existing `x_to_the_p`. For i = 1, 2, … it takes gcd(cur, x^(p^i) − x). When the gcd g has positive degree, its degree divided by i is added to the count and g is divided out of cur. The next power, x^(p^(i+1)), is x^(p^i) composed with x^p. I compute it by Horner's rule over the coefficients of xi, using a schoolbook multiply-and-reduce mod w. At these degrees the quadratic products are cheap, and I avoid building any modular-composition structures. The loop runs while 2i ≤ deg cur. Once it ends, whatever remains of positive degree is irreducible and adds one. This is the standard early exit, and it keeps the count equal to what the pieces would give. The mul_mod lambda reduces from the top coefficient down, subtracting c·w_j. That depends on w being monic, which the call site guarantees by passing `monic(*w)`. I also trim trailing zeros of the accumulated result so that `WordPoly` keeps a normalised degree. I call `interrupt::poll` once per step, as long-running loops elsewhere do.

The second cost is in `conjugates_in_field`. For a polynomial like x^6 − 2, −α is plainly a root, because m(−x) = ±m(x) whenever every coefficient of the opposite parity to d is zero. In that case I take the negated generator directly through the existing `take`, before any lattice work begins. If that leaves nothing open, I return straight away. This skips both the p-adic lifting and LLL, which matters when the chosen prime has no other root. The parity test starts at index 1 when d is even and at index 0 when d is odd, and steps by 2 up to d. The leading coefficient therefore never enters the check. `take` presumably checks the candidate and that it is still open, the same way the composed roots are handled, so a duplicate of α itself cannot appear. I should confirm that, along with the case where −α equals α, which probably cannot happen in characteristic zero unless α = 0.

I prefer a dedicated counter to slimming down `cantor_zassenhaus_pieces`. That routine is shared with the real factoring path, where its set-up pays off at large degree. Its behaviour should stay as it is.

For tests, the main check is that the factor count matches the sum over `cantor_zassenhaus_pieces` for random square-free polynomials over several word primes. The cases to cover are irreducibles, products of linear factors, and factors of mixed degree, including a factor whose degree is more than half the total. I also want a check that x^6 − 2 and an odd-degree polynomial with only odd powers both give the correct conjugate sets over their own fields.

Other work nearby, the matrix elimination speedups, is separate from this and needs nothing from this file.